The URI decoder keeps its own private hex-digit helper, while other parts of the code keep their own ASCII case helpers. Several files carry near-identical small character routines. They should use one shared definition so the copies cannot drift apart, and decoding behaviour should stay the same.

In this file, decodeUri turns each percent-escape into a byte using a file-local hexValue. That helper accepts 0-9, a-f and A-F and returns -1 for anything else, and the caller stops decoding when either digit is negative. The packet parser defines its own upper/lower and the envelope encoder its own asciiUpper/asciiLower, in the same way. Shared MIME utilities are now gaining hexDigitValue and the case helpers. So I drop the local hexValue, include "mime/MimeUtils.h", and call mime::hexDigitValue. The anonymous namespace stays, because methods() still lives there.

The one risk is semantic drift. mime::hexDigitValue has to return -1 for a non-hex character and accept both letter cases, or decodeUri would change how it treats malformed escapes. I still need to check that contract in the shared header. Tests should cover mixed-case escapes such as %2f and %2F, an invalid digit such as %G1 (which returns the text decoded so far), and a trailing '%' followed by only one character.